Several sources in the fuzzers, benchmarks and tests no longer match what the project's formatter produces. Include blocks, wrapped calls, long initializer lists, the fuzz-check macro's line continuations and one-line case labels are laid out differently from the formatter's output. Any formatting check therefore flags these files. Running the formatter on one of them also stirs up unrelated lines in every later change. The tree should match the formatter's current output exactly, so the check passes and future diffs show only real edits. Behaviour must stay exactly the same.

These files were laid out by hand, or under older formatter settings. The includes are sorted alphabetically without regard to case, so "MainForm/..." and "Plugin/..." sit between "fuzz/..." and "scoring/...". The formatter sorts by byte value, and capital letters come first, so those paths belong at the top of each block. Lines such as kColumns, the ShortText loop over ReportReceived, Call, Band, Mode and Wpx, and the memcmp check in LLVMFuzzerTestOneInput are wrapped at different points from where the formatter breaks them. In the host session, the switch in Perform puts the bodies of its first six cases on the same line as their labels, and the formatter wants each on its own lines.

I will re-run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the formatter again. I won't change the formatter settings to fit the current code either, because the files already disagree with each other. The sources should match the tool, not the reverse.

Reordering includes is the one edit that could change behaviour. If any of the MainForm or Plugin headers relies on framework headers being included before it, it may now fail to compile. I will check that main_form.h, statistics_grid.h, entry_points.h, module_state.h and main_form_fixture.h each compile on their own. The backslash realignment in QXQY_FUZZ_CHECK only moves whitespace before the continuations, so the expansion is the same. In the settings fault test, the long concatenated INI text becomes its own string before config.Write is called. The bytes must stay identical, including the "\r\n" endings, the raw 0xFF 0xFE 0x01 bytes and where ppi is spliced in. The formatter's wrapping of the + operators around ppi looks odd but is harmless.

To verify, I will build every fuzzer, benchmark and test target, run the existing test suite and run each fuzzer briefly over its corpus. A formatting check over the whole tree should then report nothing. Nothing here needs a new test, because the program's behaviour does not change. The only guard needed is that the format check stays clean.